The image control block can hold stamp settings, such as text, angle, colour and inverse, but no stamp or label is ever drawn on the output lines. The viewer and the converter need stamps and labels composed onto each line read, so they can mark their output. The converter also needs its stamp and label options.

Today ImgControlBlockTp carries stamp_text, stamp_angle, stamp_color and stamp_inverse, plus an untyped void *labels that nothing fills. ImgReadLine ignores n and only has a comment saying the stamp and the labels would be composed there. The block has no place for a prepared stamp, an explicit stamp size, label text, where the label sits, or the label specs. I'm adding typed members for these from imatxt: an ImgStampTp pointer, stamp_width and stamp_height (0 means the output size), owned label_text, label_position defaulting to 5 (bottom right), a text_label flag, minimum left and top offsets, an owned ImgLabelSpecTp list kept in reading order, and the ImgLabelTp list kept newest first. Typed pointers are better than keeping void *, because imatxt can reach them without casts.

Elsewhere, ImgPrepare calls ImgPrepareStamp after the stretch succeeds. ImgReadLine uses n to call ImgApplyStamp when a stamp or labels exist. ImgClose calls ImgFreeStamp, which presumably frees the owned lists and text. Tests should pin down that stamped lines change only where the stamp falls, that a block with no stamp and no labels reads the same lines as before, and that closing a block releases everything it owns.